When several windows are open on the same document, the tab width each one shows depends on which window was set up last. Opening a new view resets the tab width for every view already showing that text. The tab width should be set once when a text is first shown, and later windows should keep it, so that views of one text stay consistent.

Right now SetupLook sets the font on STYLE_DEFAULT, clears all styles, and then sends SCI_SETTABWIDTH, all for each CSourceView that is constructed. Fonts are per-editor view state. Tab width is different: Scintilla keeps it with the document, and every view goes through ShareTextOf on the one holder. So each new window rewrites the width for the shared text. I want to split the tab width out of SetupLook into its own SetTabWidth. Then CSourceText::ShowIn can call it only the first time, tracked by an m_bShown flag, and take the width as a parameter. That means ShowIn can no longer be const.

Calling SetTabWidth from every view with the same settings value would also work. But it would still let a later window override an earlier one whenever settings differ, and it hides the fact that the value is per-text. The max(1, ...) clamp stays in SetTabWidth. A test should open two views with different tab widths and check that the second one shows the first one's width.